When I press `i` on the dashboard and keep typing fast, the characters that arrive together with the `i` don't reach the session I just entered. The dashboard treats them as its own keys, so text is lost and stray letters can trigger dashboard actions. Keys whose bytes arrive split across reads need the same care: a paste whose start marker is cut, or an Alt+Down cut after its ESC. Each should still reach the intended session. A session sitting at a permission prompt must receive none of these keys.

In normal mode the input thread passes each whole read to `pipeline.normal_chunk`, which feeds the parser, and the interface handles the resulting keys. The bypass pointer is checked once per read, before routing. Suppose a single read holds `ihello`. The `i` is what publishes the raw bypass to the session, but by the time that happens the whole read has already gone down the normal path. So `hello` lands in the dashboard as keys, and some of those letters are bound to actions there. The session never sees them.

My fix is to split a normal-mode read at each key that may enter Interactive Mode, meaning `i` or Enter, but only when more bytes follow in the same read. The part up to and including that key goes to `normal_chunk`. Then the input thread waits for the interface to catch up, using a no-op `host->call_from_thread`, because keys reach the interface in order. Once that call returns, the key has been handled. If the parser has nothing pending and `_raw_bypass` is now set, the rest of the read goes to `route_chunk` for that pair. Otherwise the loop carries on looking for the next entry key.

I considered the alternative the code seems to invite: do this for every read, or queue the leftover bytes inside the app. But a round trip to the UI thread per read would slow plain typing. Limiting it to reads where an entry key has bytes behind it keeps the common path unchanged, including a read with no entry key or one that ends on the key.

The edge cases follow from that. An `i` or Enter that enters nothing has to leave the rest of the read with the interface, so `xiy\rz` should still produce key events for `y`, Enter and `z`. When the parser is mid-sequence, the bytes belong to it and not to a session. If the host is gone or the call cannot be made, the bytes fall back to normal handling. Splits across reads matter in Interactive Mode too. A paste start marker cut after its ESC, or after `ESC[2`, must still arrive at p1 whole, with nothing inside it acting. That includes bytes that look like Alt+Down or control keys. A bare ESC followed by `[1;3B` must still switch sessions, and the bytes after it must go to p2.

Unit tests drive the driver directly. I also want an end-to-end test in the dashboard suite that delivers bytes the way a slow link does. For that I'm adding `send_apart`, which makes two `send-keys -H` writes through the outer tmux server with a `run-shell sleep` between them, so the pause happens on the terminal's side. The test registers a session "ww" that waits at a permission prompt, plus two recorders, p1 and p2. It clicks p1 and sends `ihello`, then checks that p1 gets exactly `hello` and that the screen shows INTERACTIVE. It sends the cut paste twice, with pauses of 0.1 and 0.3, the second followed by `k`, and checks that p1 holds both pastes and the `k`. It sends a cut Alt+Down followed by `xyz` and checks that p2 gets `xyz` while p1 gets nothing more. Finally it checks that the screen still shows INTERACTIVE and that the waiting session's keys are empty.